The test support and tests depend on POSIX calls: the temporary store folder is made with mkdtemp, and the crash test forks a writer and signals it with pipe, kill and waitpid. That keeps these tests from building or running on platforms without those calls. The tests should work the same way everywhere. The store tests also need a way to open a store by a known path from another process.

Today TempStore builds a pattern under std::filesystem::temp_directory_path, calls ::mkdtemp on it, and removes the folder with remove_all in its destructor. If mkdtemp fails, folder_ is left empty. The crash-survival test forks a child that writes through the parent's host_ and sends each index back as raw bytes on a pipe. Both of these are POSIX-only. I plan to hold a zel::rt::testing::TempFolder from the runtime's portable testing header. That lets TempStore drop its own constructor and destructor, and StorePath and Folder can be built on File and Path. I prefer this to putting #ifdefs in every helper, and the secure-key test can use the same folder type.

A child that is started as a new process does not inherit the parent's host_, so it needs a location that is named only by a path. That is why I add StoreAt. The writer role builds its own ScriptedHost around StoreAt and prints "stored N" after each call returns. The parent parses those lines with sscanf and skips any other output. The test must still show that every object whose call returned survives the kill, and that a writer which ends early fails the test instead of hanging it.